Index sorting has no test for the descending case. With an ascending index on NRORDTROCO, null keys sort first and equal keys keep their insertion order. A descending index should reverse the whole ordering, nulls included, so nulls end up last. That needs to be pinned down so a regression cannot leave nulls stuck at the front.

The existing test builds an ascending index "order" on NRORDTROCO and checks that walking the dataset yields E, A, C, B, D. E carries the null key, so it comes first. What I want to settle is the descending behaviour. A plausible implementation would reverse the comparison of non-null values and still put nulls first as a special case. I think the right rule is that descending turns over the whole order, nulls included, because that is what a reader expects of a reversed index.

I'll add a second index, "orderDesc", on the same field, using the index definition's descending flag as its fourth member with no options. Then I'll switch the dataset to it and assert that E is the last row walked. I check only the last element on purpose: reversing the order of equal keys, which the ascending case keeps stable, is a separate question, and the null placement shouldn't depend on it. The index comparison code still needs a look to confirm that descending applies to the null rule too.